The colour conversion section of the public header declares nothing today, so callers who want hue/saturation/lightness adjustments have to write their own ARGB↔HSL code. We want exported conversions both ways on packed 32-bit pixels, with alpha left untouched, so effects can work in HSL consistently.

The header has a "Colour conversion" section heading with no declarations under it, sitting between CopyTexture and the texture effects section. I plan to add two exported functions using the same OWL_EXTERN_C OWL_API … OWL_CALL pattern as the rest: ARGBtoAHSL and AHSLtoARGB, both taking and returning a packed uint32_t. Packing into 0xAAHHSSLL keeps the one-word-per-pixel shape that callers already use. The forward direction uses integer arithmetic and the reverse uses single precision, so they are not exact inverses. The header comment has to say that, and that components may differ by one step after a round trip.

The edge cases need stating in the comments. Hue runs 0..254 over a full turn, with red at 0, green at 85 and blue at 170. A grey has to come out at hue 170 with saturation 0, so that is a fixed convention and not undefined. Alpha passes through with no premultiply or unpremultiply, and callers should know that. Tests should pin the primaries, the grey hue, alpha preservation, and round-trip error staying within one step. The implementation file and any export list probably need updating too.